The clock's ticking timer reaches into the whole application object. It takes the options lock by hand, reads the options field directly, and repeats the step of advancing the astronomical state and waking the wallpaper thread in several places. The tray window and the startup code repeat the same steps. Because every caller handles the shared settings, the clock state and the wallpaper wake event on its own, it is easy to forget the lock or drift out of step. The timer should depend only on the user's settings and go through one place for locking, advancing the clock and waking the wallpaper.

Today ClockTimer holds a ClockApp reference. In tick() it takes a lock_guard on app_.optionsLock and reads app_.options. When the pane needs redrawing it calls UpdateAstroState with app_.astro, app_.options and app_.clock, passing false. When the wallpaper is due it makes the same call and then SetEvent on app_.wallpaperEvent. TrayFrame::onCreate, TrayFrame::renewWallpaper and ClockApp::initInstance carry near copies of this sequence, each with its own lock block. The knowledge of which lock guards which fields, and of the fact that the wallpaper wake must follow a state update, is spread across all of these callers.

I am pulling this into a ClockSettings object that ClockApp owns and hands out through settings(). The timer is constructed with ClockSettings& instead of the app. For the per-tick read it still needs the options and the lock together for the whole tick, because it reads viewpoint, wallpaperEnabled and wallpaperMinutes while deciding. So I keep holding the lock, but I get it from a shared() view that exposes the lock, options, astro and clock. Copying the options out with snapshot() would also work, but EarthView and the pane already bind to those same shared references, and the lock is recursive. Taking it again inside advanceClock while tick already holds it is fine. The two actions become advanceClock(false) and renewWallpaper(false). The second does the state update and then fires whatever wake callback ClockApp installed with setWallpaperWake, so the event handle becomes private to ClockApp.

I also drop the `!= 0` on frame_->menuOpen when building TickInputs. That only compiles as intended if menuOpen is a bool by now, which still needs a look in EarthFrame. The includes move from ClockApp.h to ClockSettings.h, and TrayFrame builds the timer from app_.settings().

The ordering must stay the same. The pane's clock is advanced before the view and pane are invalidated, so both show the same instant. The wallpaper wake must still update the state before it signals, since the wallpaper thread reads that state. A test with a fake wake callback should check that renewWallpaper advances the clock and then calls the callback exactly once. It should also check that a redrawPane tick advances the clock without waking the wallpaper.